The Alea hardware generator's bytes go straight into output values with no check on their quality. A device that has failed and sends a constant stream, such as all zeros, would quietly produce worthless "random" numbers. The bytes should pass health tests before any of them becomes a value, and a failed test should surface as a Device I/O error (57) that says what went wrong. A second problem is that a job waiting on a silent device cannot be stopped until the wait times out. A stop request should end such a wait promptly, and the values already drawn should be kept.

Today AleaDevice in this header is a thin, final wrapper. It forwards its constructor arguments to AleaNode and its byte, word and double members to the node. The node reads bytes and serves them in order with no health check at all. DeviceDrawer::Fill turns a RuntimeError after i values into DrawFailure(error, i) so that the writers keep those i values. There is no route by which a stop request can reach a wait inside the node. The node's wait only ends when data arrives or the wait limit passes.

The node has to hold bytes back until they pass their tests, so the testing belongs inside it. In the node's file I am changing the constructor to take a ByteCheck& as its first argument. AleaDevice then owns a HealthTests member and passes it in. That member must be declared before node_ so that it is constructed first. The device stays final and keeps its inline forwarding. The alternative is to test bytes in the drawer after they are served, but by then a failing byte may already have been written, so I am not doing that. The node's own test shows the behaviour I want: /dev/zero fails the repetition count test on its first bytes and serves nothing, then or later.

For stopping, I am giving RandomDevice a virtual SetStopPoll(StopPoll). Its default does nothing, because a device that never waits has no use for it. AleaDevice overrides it and passes the poll to the node. The node throws WaitStopped when the poll answers true. WaitStopped is not a RuntimeError, so Fill needs its own catch for it. That catch turns it into a new DrawStopped{i}, carrying the count drawn so far, and the writers keep those values just as they do for DrawFailure. The header comment should also say that a failed health test is error 57.

Other parts have to follow. The job side probably needs one place that builds devices and installs a poll that processes events and reads StopRequested, and the bitmap drawing should get devices from that same place. The writers must catch DrawStopped and commit the drawn count. Every other RandomDevice subclass still needs a look, but the default no-op means none is forced to change. Tests should pin down three things. Constant bytes from the device give error 57 with the test's message. After a health failure the node reports "not open". A stop during a wait yields DrawStopped with the exact number of values already written.